When CSV text is handed to the preview loader directly, through the csvsource option, the user sees no progress message. The UTF-8 loading step is only reported when the data comes from a file. The same progress feedback, with the line count, should appear in both cases.

In LoadCsvFile, the progress message "Опит за зареждане като UTF-8 текст." with its 0..lines range is only sent inside the branch that reads the file. It exists only because that branch has the raw bytes to count newlines in. When csvsource is non-empty, the text goes straight to LoadCsvText and the progress object never gets the call. The fix is to keep the file bytes in a variable outside the branch. The line count then comes from the bytes when the text is empty, or from the text's '\n' count when it is not. The UTF-8 message is shown in both cases. Decoding, with the cp1251 fallback and its ANSI message, still runs only for file input, so the local utf8 flag is no longer needed.

The test passes a two-line string, "Рег. номер,Име\nСА1,Иван\n", together with a path that is never written. It checks that loading succeeds, that no modal dialog appears, and that the ИМЕ column gets the imported value after the target's existing row. It also checks that progress recorded "show … 0..2", which pins the newline count taken from the given text.